Running the serial-number write again with the number the robot already holds repeats the whole sequence. It asks the equipment service to verify and confirm a number that is already in place, and it writes that number again. Scripted or retried provisioning should be able to repeat a write without side effects. When the robot already holds the requested serial, the command should succeed, ask nobody and write nothing. It should print the held serial and MAC as usual, and its report should say whether the number was already held. If the robot does not answer the read, nothing should go to the service.

Today `WriteSerial` checks the scanned serial and the server address, then hands a fresh `RobotLink` and a connect lambda to `WriteRobotSerial`. The driver connects lazily through `Reached()` when the flow issues its first read or write. From there the flow runs to its end, including the `kVerify` and `kConfirm` steps that call the equipment service. Nothing in that path asks whether the robot already carries the requested number. A repeated run therefore talks to the service again every time, and the command cannot be made idempotent from inside the flow without changing the flow itself.

I'll connect up front with `robot.Connect` and then do one plain read of the serial before the flow starts. That read sends `SocketSession_ReadSN` and waits on `robot.Link().Next` until the robot's budget allowance runs out. It skips events other than `kSerialRead`, stops on `kLinkEnded`, and splits the reply with `SplitReadReply`. I'm not reusing `ReadRobotSerial` here, because that runs the window's sequence with its messages. I only want the bare held values: a new robot holds none, and that should simply differ from the requested number.

Connecting early also fits the driver, which no longer takes a connect callback. The lazy `Reached()` goes away, and `SerialDriver` now takes the `RobotTarget` for its link, budget and service timeouts.

The comparison is an exact match between `held.serial` and the trimmed, narrowed input. When they match, I report progress, set `alreadyHeld` to true, report the held serial and MAC, and return without touching the flow. Otherwise I set `alreadyHeld` to false and run `WriteRobotSerial` as before.

For a failed read, `held.ok` stays false and the command returns. If the link ended, I leave the message to `LinkStands`, so the outcome carries the unreachable report rather than a second failure on top. If the link still stands but the robot stayed silent, I spend the rest of the allowance (probably so that nothing later waits on an already-exhausted robot). Then I fail with `kExitRefused`, saying nothing was sent to the equipment service. `ReadSerial` switches to the same `robot.Connect` and passes the target to `ReadRobotSerial`. The callers that dispatch these commands need a look to make sure they build and pass a `RobotTarget`.

Tests should cover four cases. Writing the number the robot already holds gives success, `alreadyHeld` true, and the serial/MAC line, with no verify or confirm request and no `SocketSession_WriteSN`. A different number gives `alreadyHeld` false and the full sequence. A robot that never answers the read fails with `kExitRefused` and the service is never contacted. A link that drops during the read yields the lost-link outcome and not the refusal.